Settling component levels does needless work in the most common case. When a component holds exactly one part, that part has no key yet, and its set is one of a kind (level 0, or a single clique of level + 1 vertices), the code still goes through picking a base, collecting extras and the general merge path. On sparse graphs most new cliques at their top level look like this, so the overhead adds up. Sorting a single part also costs a call for nothing. I want these trivial cases settled directly, with the same keys and records as today, only cheaper.

Today `settle` finds each part's root, sorts all parts by root, and hands each run of equal roots to `settle_component`. That function always calls `pick_base`, then `collect_extras` with the ticker, then `merged_key`. Inside `merged_key`, when there are no extras but the base has no key, it reserves a block in `sets_`, merges the base's vertices into it through `merge_extras`, and then, if the level is 0 or the size is level + 1, returns `new_key` without touching the fingerprint table. So a lone new clique at its top level passes through base selection, an extras pass and a merge that copies nothing extra, only to land in `new_key`.

The need is a shortcut for that case. When the component has exactly one part, that part's key is `kNoKey`, and its set is one of a kind, nothing can merge into it and no look-up is wanted. I can store the part's vertex range straight into `sets_` with `sets_.store(first_of, last_of)` and call `new_key(first->level, ...)` myself. This skips `pick_base`, `collect_extras` and `merge_extras`. The rest of `settle_component`, which loops over the parts and touches keyed ones, stays as it is.

The level-0 / level + 1 test already sits inline in `merged_key`. I don't want two copies of that rule, so I'll pull it into a static `one_of_a_kind(level, size)`, plus an overload taking a `Part` that measures its range. `merged_key` then uses the static form, and I move the explanatory comment up to sit over the helper. The new functions need declarations in the header. I should also check that `sets_.store` takes a pair of pointers and returns a block `new_key` accepts. That is probably so, since `new_key` already takes the block from `reserve`.

Edge cases. A single part that already has a key must keep going through `merged_key`, which returns `base.key` when extras are empty, so I require `kNoKey`. A single part that is not one of a kind has to stay on the general path so it gets fingerprinted and listed. Components with several parts never take the shortcut, even if every part is one of a kind. One question is whether skipping `collect_extras` drops ticker ticks that matter. It probably doesn't, because `settle` already ticks for every part. Wrapping the sort in a size check saves a trivial call when there is only one part.

A test should run graphs where most cliques are isolated at their top level, plus mixed cases: a lone part at level 0, a lone level + 1 clique, a lone keyed part, and a lone part whose size is not level + 1. It should check that the recorded keys, sets and touched levels match what the general path produces.